The two-bank model's injection rows are coloured one step off. With six injectors the last channel comes out black, and the colour sequence does not match how the banks are meant to look: each bank should start on yellow, so six injectors read yellow, green, red, twice over, and eight read yellow, green, red, blue, twice over.

The screen also gives no sign of where each bank begins. The first channel of the direct bank should carry "DI" and the first of the port bank "MPI". The port bank's petrol times should stand apart from the direct bank's. On this model the labels should be black so they read on the channel colours. Other controllers must look exactly as they do now.

ChannelColour works out the colour for the two-bank model from position = c + 1. For six injectors, positions 1 and 4 are green, 2 and 5 are red, and anything up to 5 is yellow, so position 6 falls through to black. For eight it cycles green, red, blue, yellow. The mapping is one step off. If I compare the zero-based channel index c itself against the same numbers, the sequence shifts and each bank begins on yellow. Six injectors then give yellow, green, red, yellow, green, red with no black slot, and eight give yellow, green, red, blue, then the same again. The existing KaviLabelsAndColours cases still expect the old sequences, so they need the new ones.

For the banks, I'd rather not test the model and injector count inside InjectionRowOf. I'll add a small FirstPortRow helper that returns 4 for eight injectors and 3 for six on the two-bank model, and 0 otherwise. Row 0 can never be a port row, so 0 can stand for "no banks". When it is non-zero, the row gets bankLabel "DI" on row 0 and "MPI" on the first port row, with the empty string elsewhere. portInjection is set for rows at or after the first port row, and blackLabels is set for every row.

These are new fields on InjectionRow with neutral defaults, so other controllers keep their current look. The drawing code that reads the row probably still needs work to draw the label, use the secondary colour for port petrol times, and honour black labels. I need to check that.

A new test should cover both six and eight injectors. It should check that the label appears only at row 0 and the first port row, that the port flag sits on the right half, and that blackLabels is set throughout. It should also check that a non-two-bank model with re-ordered channels gets none of this.